Folio totals for rent, cash, phone, other charges and cards are kept as single-precision floats. Summing many ledger amounts can leave stray cents, so folio sums may fail to match the penny-exact money figures elsewhere. These totals should accumulate exactly.

FolioSums holds five float fields, each starting at 0. The comments say rent collects "E" amounts before tax, cash "L", phone "G", other "J", and cards "N", "M", "P" and "O". Adding many two-decimal amounts in a float drifts, because values like 0.10 have no exact binary form. The error builds up over a long stay. Elsewhere, money paths such as ChargeAccount, AddToShiftCash, AddToDayTotals and TaxOnRoomRent are moving to platform::Decimal. Keeping these sums as float would put the drift back at the folio step.

I'm changing the fields to platform::Decimal and including its header. The alternative is double, which the code uses in places such as FolioTaxText's taxRate. Double only narrows the drift and would still need rounding at each use. Decimal's default construction should replace the `= 0` initialisers, but I need to confirm it starts at zero. Every place that adds to or reads these fields probably needs updating, for example where the folio prints totals or compares them with a float balance. FolioLine still takes a float balance, so that boundary needs a look. A test should sum many amounts like 0.10 into one field and check that the total is exactly right, with no lost cent.